The watchdog echoes two user-supplied arguments back on stderr: the clean flag path in the "monitoring pid=… clean_flag=…" line and the rejected text in "invalid PID '…'". Today it copies them verbatim, so an argument holding a line break or another control character splits the message across lines or injects terminal control sequences. Anyone reading the log line by line then sees broken or misleading output. Each echoed argument should stay on one line, with its line-breaking characters made visible. An ordinary Windows path, backslashes and quotes included, should still read exactly as typed.

Right now invalid_pid_message and monitoring_message append the argument to the prefixed line as-is. A newline, carriage return, NUL, ESC or DEL inside it goes straight to stderr. The same goes for the Unicode separators U+0085, U+2028 and U+2029. Any of these breaks the one-message-per-line contract that callers and tests rely on.

I'll put one small helper in the messages file and use it for both arguments. It walks the text with decode_utf8_step and, for a validly decoded code point that is a C0 control, DEL, U+0085, U+2028 or U+2029, writes append_escape's form, the same notation the error list uses (\n, \r\n, \t, \0, \u{1b}, \u{85}). Everything else is copied byte for byte. I deliberately don't reuse the full error-list escaping. That also escapes quotes and backslashes, which would turn an ordinary path like C:\x\clean.flag into something the user didn't type. None of the escaped characters can appear in a Windows path, so real paths are unaffected. Other C1 controls, zero-width space, NBSP and accented letters are left alone. Bytes that don't decode pass through unchanged, since only valid steps get escaped.

The unit test should pin a table of cases through both messages: a backslashed path, \n, \r\n, tab, an embedded NUL, an ESC sequence, DEL, U+0085, U+2028/2029, literal quotes with a backslash-n, non-breaking characters, C1 controls other than U+0085, and the empty string. An integration test should also check the real process output for an invalid PID containing a newline and a flag path containing \r\n.